Parts navigation does nothing right now. The previous/next part buttons, the part list under the part label and the "clear part" action are wired up, but each of them is a no-op. Users cannot move between parts, cannot start a new part, cannot pick a part from a list, and cannot wipe a part and start over. Make these work. Switching must refuse while a take is recording or armed, or while a job is running. A new part may only be added once the current last part has stems, and never past the part limit. Clearing must ask for confirmation first.

Today the four entry points in PartsFlow (switchToPart, nextOrNewPart, showPartList, confirmClearPart) are empty bodies. The window already gives the flow what it needs. It has saveLiveStateInto and loadLiveStateFrom for copying between the live state and a part's record, setStatus, showMenu with a partLabel anchor, and confirm. The processor holds parts and currentPartIdx. What is missing is a way to empty the shown part, so the WorkflowWindow interface gets a clearLiveState, and the editor and the fake test window both implement it.

Switching and adding share the same refusal reasons, so I put them in one helper that returns a message or nothing. Recording or armed comes first, then live.busy.blocksPartSwitch(). switchToPart ignores the current index and anything out of range. Otherwise it checks for a refusal and shows it as a non-busy status. Then it saves the live state into the old part, moves currentPartIdx, and either loads the target part or clears the live state if the target isn't valid. After that it refreshes the label, posts "Part N", and marks the project dirty. The alternative would be to duplicate the checks inside nextOrNewPart, but the refusal order then drifts.

nextOrNewPart just steps forward when a later part exists. At the end of the list it needs the shared refusal plus two more checks: the current part must have stems (a loaded stem file or stem ids), and the count must be below maxParts. Only then does it append an empty part and switch to it, and then it replaces the status with a hint to record. One edge case: switchToPart compares against the new part's index, and that index equals count, so the guard passes. The new part isn't valid, so it takes the clear path. The editor's updatePartLabel should use the same stems rule to enable the next button. That button also has to respect the account's own part limit, clamped with the flow's maxParts, so AccountLimits starts carrying maxParts.

The part list shows only parts that have a recording, plus the current one, which is ticked. Item ids are offset by one so that 0 still means dismissed. Clearing checks blocksClear before asking. It checks again inside the confirm callback, because a job may have started while the question was open. It then calls clearLiveState and marks the project dirty. The part's record is left for the next snapshot to overwrite.

Tests, using the fake window, should pin down several things. Switching is refused while recording, armed or busy. Switching saves into the old part and loads or clears the new one. Next at the end refuses without stems and at the cap, and otherwise appends exactly one part. The menu lists only parts with recordings or the current part, and its answer switches. Clear does nothing when the confirm is declined, and it re-checks busy after confirmation, which the liveStateClears counter makes visible.